When a function body has more if/elseif paths than a decoded leaf can hold, the decoded table for it is not trustworthy. Some test segments can end up with an onTrue or onFalse way that does not point to a slot inside the table. Which paths stay in the table also follows decode order, not source order, so an early branch can be pushed out by a later one. Long if/elseif ladders should still decode as a leaf. The branches, in source order, should keep the table's places, and only the paths past the limit should fall back to the general call. Every way must stay inside the table.

Today `LeafDecoder` handles a conditional jump by piecing the taken way first and the fall-through way second. The comment gives the reason: the other way is usually the longer. In an if/elseif chain, the taken way of each test is the jump to the next elseif. Recursing into it first runs down the whole ladder before the first branch's own body gets a slot. On a long ladder, the table fills with the later elseifs and the final else. The bodies of the early branches, which are the ones that come first in the source, are left to whatever room remains. My guess is that this ordering is also where a way can come out recorded as something that is not a table index. The decoder assigns onTrue and onFalse by narrowing Piece's int32 result to uint8_t. If the value is not a real slot, nothing catches it, and the walk in `RunLeafPath` would follow it. I still need to confirm exactly what `Piece` and `General()` return once the table is full.

The fix I want is to swap the order: piece the fall-through way first, then the taken way, and keep `General()` for a backward jump as before. With that order, each if-branch and each elseif body, in source order, claims its places before the code that follows it. The table then fills the way the source reads, and whatever does not fit lies at the far end of the ladder, where sending it down the general path costs least. I considered raising `DecodedLeaf::kMaxSegments` instead. That only moves the limit: some ladder will always be longer, so the overflow case has to be correct either way. The onTrue/onFalse assignment and the `onTrueJumps` choice stay as they are. Only the evaluation order of the two Piece calls changes, and the comment must change with it.

In the test file, `DecodedAsLeaf` only answers yes or no. I want a helper that returns the `DecodedLeaf` itself, so a test can inspect its segments, with `DecodedAsLeaf` rebuilt on top of it. The `steps` fixture becomes a one-line ladder of six tests plus an else. It is meant to have more paths than a leaf holds while still decoding as a leaf, so I should check against the real limit that it does overflow. The new check calls `steps(1)` to get it decoded and asserts that the function has a decoded leaf. It then walks every segment and, for each `kTest`, requires onTrue and onFalse to be below `kMaxSegments`. The existing value-comparison test, which runs `steps` against the general call, should still pass, and that shows the paths beyond the table really run generally.

One edge case is a backward jump, which still goes to `General()` whatever order is used. Another is a single-path body, which `TakeLeafCall` runs without the walk. I will add a comment there saying so, because that fast path is why segment 0's kind matters.

Separately, the doc comment for `MoveInputsIntoBlocks` currently sits above `MoveInputIntoBlock`. I will move it back to the function it describes while I am nearby.